The doctor report on a machine shows udev rules files and the hidraw nodes, but nothing from the kernel log. USB resets, disconnects and errors that the kernel logged for the plates therefore stay invisible. The facts should carry the USB-related kernel log lines, and this should work in simulated runs too.

Today gatherMachineFacts fills in the system details and the rules files it finds under each directory. If the run is simulated it returns there. Otherwise it opens a udev context and describes the hidraw nodes for PlateVendorID. The kernel's view of the USB bus is never gathered, yet a plate that keeps resetting or falls back to slow transfers usually shows up in the kernel log first. I want a kernelLog field on the facts, filled from helpers in doctor_kernel_log.h: readKernelLog returns an optional log, and usbLinesOf keeps only the USB lines so the report stays short.

I place the read before the simulated early return, because the log belongs to the machine and not to the hardware path. If the log cannot be read, and that is probably common without privileges, the field stays empty rather than failing the doctor. The text and JSON writers probably need to print the new field, which still needs a look. Tests should check that a sample log is filtered down to its USB lines and that an unreadable log leaves the field empty.